Composer exposes all of its widgets as public members named after the old form (Label23, Text1, Command2 and so on). Tests and other callers reach straight into these fields, so the dialog's internals cannot be renamed or made private without breaking them. We want the Composer widgets hidden behind the class, with meaningful private names. The tests that drive the composer in this file should keep working and keep checking the same things.

Right now the two composer tests in this file read f.Label23, f.Label18 and f.Label2 for the mode, archived number and surname. The first also reads f.Text1 for the body and checks that f.Command4 is visible, and both close the dialog by clicking f.Command2. Composer is moving these pointers into private members with descriptive names such as m_modeLabel and m_textEdit. Once that happens the tests stop compiling. The widgets keep their object names, though, because the label helper and platform::iconButton are still handed "Label23", "Command2" and so on. So the tests can look widgets up by object name. I'll use a small typed lookup from support/controls.h, control<T>(&f, "Name"), and include that header.

One option is a friend declaration or public accessors on Composer. I don't want either, because they would put the test coupling back into the dialog's interface. Looking widgets up by name ties the tests only to object names, which a user-facing form would keep anyway. The helper should fail loudly if a name or type is wrong rather than hand back null silently. That needs a look in controls.h. The recipients() call stays as it is because it is a real method. The other composer test file needs the same conversion. The assertions themselves don't change: the joined label/recipient/text string, Command4 being visible, and the dialog closing through Command2.